Each history entry has to keep the variables it read, so that it can be evaluated again later in another angle unit. Today the only way to get that is to copy the whole variable dictionary for every entry, which is wasteful when many entries are made while the variables do not change. The variable dictionary should offer a record of its names and values that entries can share until the next change. After a change it should give a fresh record and leave the older records intact. It should also be possible to rebuild a dictionary from such a record.

The variable dictionary keeps names in FNameList and maps each name to a number. ValueDictionary and BcdValueDictionary hold the values by that number, and StatusDictionary keeps the override flag and comment. Nothing produces a compact snapshot today. A caller that wants to freeze the variables for a history entry has to copy the dictionary itself, maps and all, even when it holds the same contents as the previous entry's copy.

I want to add a lazily built, immutable vector of name, double and BCD triples in NameList order, held behind a shared pointer to const. Every mutator resets the cached pointer, so the next request builds a new one: that is AddOrSetValue, Remove, MoveName and Clear. I considered copy-on-write of the dictionary itself, but a flat vector is cheaper, and it gives entries only what they need to evaluate. Status and comments are dropped on purpose. MoveName must reset only after its bounds check, so an out-of-range call that throws changes nothing. Older snapshots survive because they are const and separately owned. A static builder rebuilds a dictionary from a snapshot by adding the values in order, which renumbers them 0 onward.

The test should pin down several things. Two calls with no change in between return the same pointer. A set, a move and a remove each show up in the next snapshot, including the BCD value. The first snapshot stays unchanged. A rebuilt dictionary keeps the order and the values. Clear gives an empty snapshot. On the flow side, an older entry evaluated again must still read the variables of its own time.